The command-line tool only prints human-readable text, so scripts that want the stored timer events, a document's planned records, today's sunrise and sunset, or the CP290 clock have to scrape prose that may change. There is also no way to ask which serial devices are present. I want a `--json` option, accepted anywhere on the line like the other common options, that makes these read-only commands emit structured output. I also want a `devices` command that lists serial ports, in text or JSON. Any command that cannot speak JSON should reject the option clearly instead of ignoring it.

Today `runCli` scans the arguments for the common options (`--device`, `--device=PATH`, help, `--version`), builds a `CommandLine` from the command, its arguments and its operands, and hands that to either `prepareDeviceCommand` or `prepareDocumentCommand`. Nothing carries an output format. The plain device commands take no arguments at all (`int (*run)()`), so there is nowhere for a format choice to reach them. I will parse `--json` in the same loop as the other common options, so its position does not matter, and carry it as a new field on `CommandLine`. The device path rebuilds its own `CommandLine` from `line.all()`, so it has to pass the flag along explicitly. The plain runners become `run(bool json)`, and the action becomes a lambda that captures the flag.

The set of commands that can answer in JSON is small: list, plan, sun, clock and devices. Rather than let each command decide whether to silently ignore the flag, I will check the command against a fixed list in `runCli` and fail with a usage message (`'X' has no --json`). That keeps set-clock, self-test, send and the rest honest. `devices` needs no device and no action, so it is handled early. It rejects any arguments and returns straight from `listSerialDevices(json)`, which lives in a new header I still have to write.

Tests should check that `--json` works before or after the command name. They should check that an unsupported command such as set-clock is refused with that message, and that `devices extra` is refused. They should also pin down the JSON shapes: hour and minute for clock, asOf and records for list, now and records for plan, and date, sunrise and sunset for sun, with null for sunrise and sunset on a day when the sun never rises or sets. Without `--json`, the text output should stay byte-identical.